The drum synth's per-sample render path costs more CPU than it should. This hurts most when the engine is silent or nearly silent, which is common between hits and whenever tracks are muted. Every output sample still runs the soft-clip curve, even when nothing is sounding, and the per-sample step-clock call is not set up to be cheap. I want silent stretches to cost almost nothing and the render loop to be lighter overall. The audible output must stay bit-for-bit the same as today, including the sign of zero, so renders and tests still match exactly.

Right now processBlock refreshes the render tracks and works out whether any track is soloed. It then prepares each track's clock. For every sample it calls runStepClock on each track whose clock runs, then calls getNextSample and writes the result to every channel. getNextSample adds up the active voices and always returns std::tanh(1.3f * sum) / softClipNorm * 0.977f. So tanh is evaluated once per output sample, and that happens during long silent gaps too, where sum is exactly zero because no voice is active.

The cheapest win is an early return in getNextSample when sum compares equal to 0.0f. I have to be careful that this is truly bit-identical, not just close. tanh(+0) is +0 and tanh(-0) is -0. Dividing by softClipNorm and multiplying by 0.977f keeps that signed zero, provided softClipNorm is positive and finite, which I should confirm where it is defined. Returning sum itself therefore gives the same bits for both +0 and -0. Returning a literal 0.0f would flip -0 to +0. That is audibly irrelevant, but it would break exact-match comparisons, so I return sum. NaN is not equal to 0.0f, so it still goes through tanh as before. I considered checking a "no active voices" flag instead. But sum can be zero even when voices are active, and the flag would need extra bookkeeping. Comparing the accumulated value is simpler and covers more cases.

For the clock, runStepClock is called per running track per sample from processBlock in the same file. Marking it inline and defining it before processBlock gives the compiler a better chance of inlining it into the hot loop. That means moving processBlock below runStepClock; its body stays exactly the same. I need to check that the header declaration is compatible with the inline definition. Because the function is now inline, no other translation unit may call it. It is probably a private member used only here, but I should grep to be sure. I'm not changing prepareClock, which runs once per track per block and is not hot.

Edge cases are unchanged. processBlock still refreshes tracks and computes anySolo before returning early when numSamples < 1. Channel fan-out is the same. Voices that decay toward tiny non-zero values still go through tanh, which is correct.

A test should render a pattern with gaps and compare the output bit-for-bit against the existing engine, both before the first hit and during rests. It should also pin down getNextSample on exactly zero sums: with no active voices it must return +0 with the sign bit clear. If I can force the sum to negative zero, the test should check that -0 is preserved. It should also confirm that a single small non-zero input still goes through the soft-clip curve.